A cut runs its worker, helper and encoder threads at normal processor priority. On a busy machine a long cut competes with everything else. I want an option so a cut takes only processor time nothing else wants, while still finishing correctly.

Today the clip job's only help for responsiveness is the throttle, throttleMs, a short pause after every block. Its threads otherwise run at whatever priority they inherit. That pause still lets a cut compete for the processor at normal priority. I want a per-job setting, SetLowPriority, next to SetSplitEncoding. It is stored as a plain bool set before Start. CutThreadProc checks it first thing and lowers its own thread's priority through a helper in a new ThreadPriority header. Lowering from inside the thread keeps the job free of platform thread handles.

The comment promises that the helper thread and the encoder streams also run low. Whether they inherit the worker's priority or need their own call still needs a look, because on some platforms new threads do not inherit it. The flag is read once when the thread starts, so changing it mid-cut should not apply until the next cut. A test should pin down that a low-priority cut gives the same output and status as a normal one, and that the default stays normal priority.